The About dialog shows the emblem, the product name and version, and buttons, but it never mentions the third-party components the program is built on (Qt and its web engine) or their licences. The build already places a notices file beside the executable. Users should be able to open that file from the About dialog, so the licence obligations are met and users can find the attributions.

Right now CAboutDlg lays out the logo and the version band, then two buttons near the bottom. The close button sits at h - 40 and is 30 high. Nothing points to the licence text. I add a clickable QLabel between the version line and the buttons, centred across the full width at h - 72 with a height of 22. That leaves it clear of the buttons. The path comes from a small static helper that builds the file path from QCoreApplication::applicationDirPath(). Both the dialog and a test can then agree on where the file lives, and I don't have to hard-code a path in two places. The label's href is QUrl::fromLocalFile of that path, which takes care of spaces and Windows drive letters. On linkActivated I hand the URL to QDesktopServices::openUrl. I handle the signal myself instead of setting openExternalLinks, because the explicit handler is clearer about what happens. The label gets an object name so the test can find it. It also follows the skin styling for free, since applyStyle on the window cascades. The header comment and declaration need updating too.

The test should find noticesLink and check that its text contains the local-file URL. It should check that the label's top is at or below height - 76 and that its bottom is above the close button's top. It should then open the shipped file and check that it names Qt 5, the LGPL, Qt WebEngine and Chromium, which pins down the build step that puts the file beside the executable.